The uniform deviate behind the permutation tests comes from one hidden, process-wide generator that is never seeded by the program. Two analyses in one process share and disturb each other's sequence, and tests cannot hold their own generator. Each analysis should own its generator, producing the same reproducible draws.

Today `rand(int flag)` draws from a file-scope `IsoRand g_generator` in an anonymous namespace. A flag of 1 resets the state to 0, and any other non-zero flag sets the state to that value. The result is the next integer divided by 32767.0f. Because the state is global, every caller in the process advances the same sequence. Concurrent or back-to-back analyses, and tests that reseed it, interfere with one another. I'll move the state into a `Generator` object with an `iso_` member and a `deviate(int flag)` method. I'm keeping exactly the same flag handling and the same single-precision division, so a fresh generator draws the same sequence the global one did.

I'm not keeping a global behind a wrapper, because that would leave the sharing in place. Callers now take a generator explicitly: `permute` gets one, and `RunContext` carries a `generator` pointer. The test helpers keep a static generator and a local `rand` shim, and the other callers of the free `rand` probably still need a look. Tests should pin down three things. Reseeding with 1 gives 0. Two default generators draw identical, independent sequences, with the second draw equal to 5758/32767. `Generator(7)` matches a generator reseeded with 7.